When the cells of a DVD's title set 1 cannot be read, the failure is lost. Today, an empty result looks the same as a real failure, and callers may leave out the message altogether. The DVD title-set source builder gets an empty cell list with no reason. Every caller should have to see that the read failed and should get the reason, for both the cells and the streams-and-length reads.

Right now ReadTitleSetCells returns a vector, and on failure that vector is empty. The reason is written only if the caller passes a pointer to a message, and that pointer defaults to nullptr. DvdTitleSetSource calls it as ReadTitleSetCells(folder) and hands the result straight to DvdCellsSource. So when the information files are damaged, or the reader gives no answer in time, that path builds from no cells and has no reason to report. ReadTitleSetStreamsAndLength already returns a bool, but it also takes an optional message pointer. I'll make both functions take std::string& message with no default, and make ReadTitleSetCells return bool with the cells as an output parameter. The vector stays untouched on failure, the same way the streams function leaves its outputs alone. With this in place, no caller can leave out the message. ReadTitleSetCells can pass message straight to ReadTitleSet and move reading.cells out on success.

Each call site has to change. DvdTitleSetSource should return an empty result, keeping the message, when the read fails. The same applies to the fuzzer and to the disc tests, where Read() and the cell tests need a local message. The tests should check three things: a failed read returns false and leaves cells empty; the cells message matches the streams message for a damaged VTS_01_0.IFO and for a stalled reader; and a successful read is asserted with the message printed.